The extraction helper's name and comment point to a step numbering ("Steps 3 to 8") that a reader has nowhere to look up. The public documentation also does not say what a second, overlapping ZipExtract call does. Both should describe themselves plainly.

Today ZipExtract sets the outcome, builds a Run and hands the real work to RunSteps. If the handler stopped the run, it returns 1 with no final event. Otherwise it raises the final progress. The only description of RunSteps is "Steps 3 to 8", which means nothing without some outside list of steps. I could just rewrite the comment, but the name would still point at that numbering. So I'll rename the helper ExtractEntries and say in the comment what lies between the start and the final event: the archive and destination tests, the count, then the entries in order, with the failure left in the outcome.

This is a rename only, and behaviour does not change. I still need to grep for any other caller or declaration of RunSteps. In the header, "one extraction at a time" should spell out both cases. A call from another thread waits for the running one. A call from a progress handler of the running one gets -1 at once, with no event. I still need to check that the implementation really does both. A test should pin down both: a reentrant call from a handler returns -1 and raises nothing, and a second thread's call completes only after the first one finishes.